The streaming benchmark can feed the car tab only the car protocol, text lines, JustFloat frames or terminal bytes. The car tab can now also decode binary frames the user describes on its frame page, and that path is never measured under load. A slow custom-frame decoder could therefore go unnoticed. The benchmark should accept `--protocol custom` and stream a typical sensor-board frame of eight float channels with a header, length byte, type byte and CRC-16/MODBUS. It should set the tab up the way a user would and hold the run to the same CPU budget as the car protocol.

Today the benchmark knows four protocols: Car, Text, JustFloat and Terminal. For each sample but terminal's, appendSample writes one row of the kChannels values: a car frame, a labelled text line, or eight little-endian floats followed by the JustFloat tail. openTab looks up the tab's protocol combo, selects the item that protocolItem names, and the device streams at the chosen rate while CPU use is compared against targetPercent. Custom frames, which the tab decodes from a JSON description, have no entry anywhere along this path.

To cover them I add a Custom protocol with a fixed description, kCustomFrame. It uses the "zentrik-frame" format, version 1: header AA 55, a one-byte length at offset 2, a single type matched by byte 3 being 01, eight f32 fields a to h at offsets 4 through 32, and a CRC-16/MODBUS checksum over everything up to the last two bytes, stored little-endian. That keeps one sample equal to one row of eight channels, as with the other row protocols. The header comment then holds for every protocol but terminal.

I use the project's own FrameFormat::encode for the bytes rather than packing floats and a CRC by hand. Hand packing would copy the encoder and could drift from what the decoder expects. The description is parsed once in main before the device forks, into a global g_frame next to g_steps, so the forked writer can use it. If parsing fails, the program prints the refusal text and exits with code 2, the same code as a usage error. In the sample loop, each value is rounded to float before encoding, matching what JustFloat carries, so the channels hold the same numbers across protocols.

On the tab side, picking "自定义帧" in the combo is not enough, because the decoder needs the description. Like a user, I find the frame page's QPlainTextEdit named car_frame_json, set the JSON text, and click car_frame_apply. Those object names are an assumption about the car tab that probably deserves a check. If either widget is missing, applyFrame prints a clear message and openTab fails, the same way a missing protocol combo fails today. Applying happens only after the combo index is set. Custom still falls inside the branch that needs a protocol combo, so a tab without one refuses it with the existing message.

For the budget, Custom sends the same rows at the same rate as Car, so I give it kCarTargetPercent. A custom decoder that costs more than the car decoder at 100000 rows a second should fail the benchmark, not get extra slack. The default rate stays 100000, since only terminal switches to bytes per second. The option parser learns "custom", and both the usage line and the header comment list it.

A run with `--protocol custom` should show the store filling at the requested row rate, with no checksum or unknown-type failures in steady state. It should also stay under the car target. If the frame page's object names change, the run should fail loudly rather than measure a tab that decodes nothing. The `--steps` and `--measure` options should work unchanged, since valueOf still supplies the channel values.